The record count in the status bar goes stale when I switch between child windows. It keeps whatever the last window to reload wrote, even if another window is in front. The customer list and the search windows should show the count of the window currently in front as soon as it is activated, so the number always matches what I'm looking at.

Today each window writes its own count only when its data changes. SearchWindow, when countOnStatusBar is set, updates status field 2 from lambdas on Dataset::reset, rowsInserted and rowRemoved. TFrm_Custom has showCustomerCount. Nothing rewrites the count when the user brings a different sub-window forward, so the bar keeps reporting whichever window last reloaded. The fix belongs where activation is seen: the main window's QMdiArea emits subWindowActivated. I don't want the main window to know every concrete window type, so I'll give them a small shared interface next to Shell with a pure virtual showStatusCount. In the handler I dynamic_cast the sub-window's widget to it.

Edge cases: subWindowActivated fires with null when the last window closes or focus leaves the area, so guard that. Windows without the interface are simply left alone. SearchWindow should only write when countOnStatusBar is set and its result is open, since an unopened dataset has no meaningful count. Its existing signal hookups can call the same method, which removes the duplicated string. A test should switch between two counting windows and check that field 2 follows the active one.